TLS support today is split badly. The socket layer knows POP3 itself: it reads the greeting and drives STLS on its own. Because of that, no other protocol can start TLS partway through a plain session. The FTP client also reaches past the transport to the raw control socket to get the peer and local addresses for PORT and to check the data peer. We want the socket layer to stay protocol-neutral. Protocols should decide when a plain connection becomes secure. The FTP client should do everything through the transport, so that it can be tested with the fake transport like POP3 is.

Right now TSocketTransport::Secure passes a TSecurity straight to TTlsWSocket::SetSecurity. The socket then behaves one of three ways: plain, TLS from the first byte, or the POP3 path where it waits for the greeting, sends STLS and only then handshakes. That POP3 preamble handling lives inside the socket. So an FTP client, or anything else that wants an explicit upgrade, has no way in. The transport exposes only security and port settings, lookup, connect, send, receive, close and abort, and state and error queries. This is why the FTP client calls FControl->GetSockName and GetPeerAddr directly to build the PORT command and to check who connected to the data listener.

I'll make the socket's choice a simple boolean, so Secure maps only secTls to SetTlsFromStart(true). The owner then asks for TLS later through StartTls on the transport, and hears the outcome through a new OnTlsDone callback. The callback carries 0 on success or the failure code, with TlsError giving the reason. I'm doing this rather than keeping the enum and adding an FTP mode next to the STLS one, because each protocol's command exchange belongs in its client, not in the socket. The owner must drain every plain byte before the handshake begins. So the transport also gets ReceiveArrived, which reads what has already come in without waiting for the event loop. I'm also adding CancelLookup, Connected, PeerAddr and LocalAddr so that clients stop touching the socket. The destructor must clear OnTlsDone along with the other callbacks, so a late handshake result can't reach a half-destroyed owner.

LocalAddr builds a dotted quad from GetSockName. The sockaddr_in is zero-initialised, so a socket with no name yields "0.0.0.0" rather than garbage. The FTP client then replaces the dots with commas for PORT. It keeps the existing loopback special case, comparing PeerAddr to "127.0.0.1", and the data-connection check compares against Control().PeerAddr(). TSecurity and kTlsFailure move out of the TLS socket header, probably into a shared header. The POP3 client will need to send STLS and call StartTls itself, and I still need to check how that client handles the reply.

FakeTransport has to grow matching overrides and a script step for the client starting TLS, with FailTls to make the handshake fail with a given reason. Tests should pin down three things. A POP3 STLS session upgrades only after the server's reply has been read. A failed handshake reports the fake's TlsError text. The PORT command carries the transport's address with commas, including the loopback case.